The alarm on/off switch on the dashboard is tied to the main window class. It reaches into the window to set the label text of a named control, and it builds its ControllerInfo update SQL inline. The same coupling runs through the other dashboard and account components, so none of them can be built or tested apart from the full window. The switch should depend only on a narrow application shell and tell the view when the alarm-notify state flips. It must still toggle the flag, update the database for the owner and save the setting.

Today AlarmSwitch takes app::TfTarvine, parents itself to it as a QObject, and in TextAlarmClick flips signIn().AlarmNotifyOn between 0 and 1. Its if/else writes either the OFF or the ON Korean caption into the "TextAlarm" control through setControlText. Then it clears UniQueryIOT and builds "update ControllerInfo Set Alarm = … where MasterID = …" line by line, executes it, and calls envSettings().writeAlarm. ImageAlarmClick emits alarmSearchRequested and activates "TabItemAlarm". The trouble is that the switch knows widget names and caption strings, and it writes SQL text itself. That makes it inseparable from the window.

I'll switch the dependency to app::Shell, the same move being made in DashboardRefresh, Paging and StaffAccounts. Shell still has to provide UniConnection1, signIn, envSettings, showError and activate. Instead of pushing caption text, I emit an alarmNotifyChanged(bool) signal and let whoever owns the TextAlarm label pick the ON/OFF string. The view then owns its wording, and this class stops naming controls. I'd rather not ask the shell for a setControlText, because that would just move the coupling. The update statement comes from statements::alarmNotifyForAll(masterID, notify), loaded with data::load, matching how the other components now get their SQL. The toggle shrinks to a ternary.

The order stays the same: flip the flag, notify the UI, then hit the database, so a failed execute still leaves the UI showing the new state. The try/catch still routes errors to showError. The constructor no longer passes a QObject parent, so ownership probably needs a look where AlarmSwitch is created. Whoever listened for the caption now has to connect to the new signal. A test should check that two clicks emit true then false and that AlarmNotifyOn toggles each time. It should also check that the generated statement carries the new value and the LoginMasterID.